In the manual generator, the "Low cut" and "High cut" sections of the cuts chapter are two nearly identical copies of the same prose. Each builds its heading, its button and FREQ knob bullets, its behaviour note and its step list separately. Any wording fix has to be made twice, and the two copies can quietly drift apart. I want both sections to come from one shared description, with only the real differences supplied per cut. The rendered manual text should stay as it is today.

Right now the cuts function writes the low-cut block and then the high-cut block by hand. Each block has an h2 heading and a bullet list of three entries. The first bullet covers the on/off button, its row and corner, and its host parameter. The second covers the FREQ knob, its parameter, the step count from table.last + 1, and the lowest and highest frequencies from the table. The third is a sentence about how the filter behaves. A "Steps:" paragraph at size 8.8 follows. The low cut is on the bottom row with the button on the right and the knob on the left, using parameters 8 and 9 with kHpfTable. The high cut is on the top row with the button on the left and the knob on the right, using parameters 10 and 11 with kLpfTable.

The only real differences are a low/high flag, the table and the behaviour sentence. Everything else follows from the flag. The row word comes from it, the button and knob swap corners, and the parameter index is 8 or 10 with the knob at index + 1. So I'll write a local lambda inside cuts() that takes the flag, the FrequencyTable and the behaviour text, then call it twice. A separate free function would need the Doc passed in and would pull this one-off layout detail out of the chapter where it belongs. A data table of structs would be heavier than a single boolean needs. I'll add a short comment saying the button and knob share a row in opposite corners, so the left/right swap doesn't look like a mistake.

Care is needed with string building. The first bullet starts with a string literal, so I'll wrap it in std::string before the conditional pieces are added. The behaviour text arrives as const char* and goes into the bullets initializer list as its own entry, which keeps the list type the same as today. The row string keeps its trailing ", " so the output reads "bottom row, right" exactly as before. The headings, the parameter numbers and the 8.8 size must all match the current values. The curves code that follows indexes kHpfTable directly and does not change.

To check this, the generated manual text for both sections should come out identical to the current output. That includes the headings, the button and knob corner words, the paramName values for 8 to 11, the step counts and ranges, and both step lists. If there is a golden-output test or snapshot for the manual, it should pass without being updated.